The window tests build and send synthetic mouse-move events by hand in several places. The splitter drag in the layout test does it twice, and the pointer test wraps the same code in a local lambda. Each copy repeats the QMouseEvent construction: the global position from mapToGlobal, no triggering button, the held buttons, no modifiers. The copies add noise and can drift apart. The tests should read plainly and express a pointer movement over a widget in one short line, with or without buttons held. Test behaviour and expectations must stay exactly as they are.

Today the splitter part of ToolbarSwitchSplitterTabsAndResize builds two QMouseEvents inline: one to (42, 10) and one to (-500, 10) on picRESIZE. Each uses Qt::NoButton as the triggering button, Qt::LeftButton as held, and no modifier, then goes out through QApplication::sendEvent. MarkAndReleaseOpenTheDay has a move lambda over picGRAPH that does the same thing with no buttons held. The only differences between these copies are the widget, the local point and the held buttons. The global point is always the widget's mapToGlobal of the local point.

I'll add a small file-local helper next to the existing Item helper, taking the widget, a QPointF and the held buttons, with Qt::NoButton as the default. A plain pointer move then needs only two arguments. I could make the lambda in the pointer test generic instead, but it captures graph and lives inside one test. A free function is the natural shared form and fits the other helpers at the top of the file. I'll keep the move lambda in MarkAndReleaseOpenTheDay as a thin wrapper that forwards to the helper, because its call sites pass two doubles and read well that way.

The events must stay identical. The event type is still MouseMove, the button is still NoButton, the held buttons are still LeftButton in the splitter drags and none in the pointer test, and they are still sent synchronously with sendEvent rather than posted. If they were posted, the expectations that follow immediately, such as splitter->x() being 131 + 42 and then 173 after the far drag, would run before the event was handled. The far drag goes to a negative local x, and mapToGlobal handles that without trouble.

No assertion changes. The existing expectations already cover the result: splitter position, strip width, partitionWidth, the graph picture changing, and the cursor shape. If they all pass unchanged, that shows the helper sends the same events. Other tests and benchmarks are sharing offscreen setup, and other code is sharing day set-up, at the same time. This file needs nothing from that work for the move helper.